The draw tests check texture-stage results against bare numbers: 0 and 1 for the stage mode, 12 for the blend kind an entry ends up with when no valid one is given. A reader has to go to the header comments to learn what those numbers mean. The assertions should state the meaning directly, such as "no texture", "one texture from pool 0" or "unset blend kind", while still checking exactly the same values.

Right now the texture manager header describes its special values only in comments. Stage modes run from 0 for no texture, through 1 and 2 for one texture from pool 0 or pool 1, to 3 for two textures. The "unset" sentinels are 12 for blend kind, 4 for addressing and 6 for filter. The same literals appear again in TextureStageList::Add (the `blendKind <= 5` check), in Reset, in BuildStageList's defaults and in ChooseStageMode. The draw tests repeat the bare 0, 1 and 12. I'm giving these values names in a texturestage namespace next to TextureStageEntry: kNoTexture, kOneTextureFromPool0, kOneTextureFromPool1, kTwoTextures, kUnsetBlendKind, kUnsetAddressing, kUnsetFilter and kLastBlendKind. They are plain uint32_t constants and not an enum class, because mStageMode, mBlendKind and SetStageMode all stay uint32_t. That means no casts at the driver interface, and the tests still compare uint32_t against uint32_t.

In the tests I replace only the literals that carry these meanings. The blend kind of 3 that the first entry keeps stays a plain number, because it is real data. The 12 that the second entry keeps is replaced with kUnsetBlendKind. That case is the important edge: a kind above kLastBlendKind leaves the default in place, and the test pins that down. The values themselves don't change, so the existing expectations about mode and entries should hold exactly as before. I'll probably still look for other tests that use these literals.